Batch conversion handles one file at a time. On a machine with several cores, a long list of files takes much longer than it has to. Users want to be able to convert several files at the same time, with a `--jobs` option giving how many. Each file's steps must still run in order. Stopping the batch, for example with Ctrl-C, has to end every tool that is running and leave no partial output. Progress reports, including JSON progress, must stay well formed and correctly attributed when files finish in any order.

Right now Run walks the entries in steps of kStepsPerFile on the worker thread. For each file it calls RunFile, then clears busy and calls OnBatchEnded. There is only one child at a time, kept in m_child under m_childMutex, so RequestStop terminates just that one. Report sets currentStepType and calls the sink with no lock. That is fine with a single thread, but once lanes run side by side, the step type of one file could be overwritten by another file before the sink reads it.

My plan is to add a jobs count to BatchState and split Run into lanes. Each lane runs RunLane, which takes the next file from an atomic m_nextFile counter until no files are left or stop is set. A shared counter balances the load better than giving each lane fixed files ahead of time, because files take very different times. Run clamps the lane count between 1 and the number of files. If a thread cannot be created, the lanes already running share the work. Run joins the lanes before clearing busy, so OnBatchEnded still comes last. m_child becomes a vector of children, so RequestStop terminates every running tool. A report mutex keeps reports from overlapping and makes each report's step type match its entry. I also need to take that mutex where RunFile sets the step type. The position float is probably per lane now, since each RunLane has its own.

Tests should check that Ctrl-C with two encodes running aborts both, leaves no tool alive, and writes no output. They should also check that interleaved JSON progress stays one parsable record per line, with exactly one end record per file and no record for a file after its end.